When the host delivers a batch of waiting page events to an app window, large batches hold up the page. A batch can reach tens of megabytes, and the current path builds the joined text and then copies and checks it again while wrapping it for the call into the view. Every extra pass over that much data adds delay before the page gets its events. Event delivery should add as little work as possible per batch, so that the page is not stalled under heavy alert traffic.

Today `deliver_waiting` walks the batch for each window that shows an app URI. For each event the window listens to, it appends the name and payload, each ended by `kFieldEnd`, to a `std::string`. It then hands `text.c_str()` to `g_variant_new_string`. The string grows by repeated appends, so it may reallocate and copy as it goes. `g_variant_new_string` then copies it once more and checks it as UTF-8. With batches of tens of megabytes, each of those passes costs the page real time.

My plan is two passes over the batch. The first pass collects pointers to the events this window listens for and adds up the exact size: name plus payload plus two separators per event. If nothing matches, I skip the window as before. Then I `g_malloc` size plus one bytes, copy the fields in with a NUL at the end, and wrap the buffer with `g_variant_new_from_data` as a trusted string. I pass `g_free` so the variant owns the buffer, which means no copy and no validation. Trusting the data is sound only because `emit()` accepts just valid UTF-8 payloads with no NUL, and names made of ASCII letters, digits and `- : _ /`. I note that in a comment, since the assumption lives in another function.

The length passed to the variant must include the terminator, or the string will not be well formed. A test should check that a mixed batch, including payloads with multibyte characters, reaches the page as the same text as before, and that windows with no matching listeners get no call.